Parameter entry asks for the customer count and the trial count, but the asking routine also writes the raw answer, the confirm reply and the count into the shared experiment state. It also sets the label caption, and it carries its own copy of each range and default text. That ties a small input loop to the state layout and the form's labels. It is hard to test, and the bounds can drift from the engine's. The asking should just return the whole-number count and leave storing and display to the caller.

Right now AskCount takes a CountPrompt row holding a prompt, a title, a default text, lowest and highest doubles, and two member pointers into engine::ExperimentState. In a loop it writes the InputBox answer through one pointer. On an empty answer it stores the MsgBox result in ConfirmAnswer and calls program.End() on kYes. It reads the value with Val and, when it falls within range, stores the floored int16_t through the other pointer. Then it sets the label caption. EnterParameters chains both questions. The member-pointer plumbing exists only because the function owns the storing, and the ranges 10–1000 and 1–1000 are repeated here instead of coming from the engine.

I'm making AskCount return an int and take only the question, the Dialogs and a ProgramExit. The question keeps its prompt and title and takes its range as an engine::CountRange (kCustomerRange, kTrialRange), so the bounds have a single owner. The default "100" becomes one shared constant. The questions become inline constexpr in the header, with no separate definitions in the source. EnterParameters goes away, and the caller, probably the main window, does the storing and the caption. The dialog calls become AskText and AskYesNo, and AskYesNo returns a typed Answer, so the kYesNo/kYes integer codes drop out.

Behaviour must hold. The range test runs on the value before flooring, and NaN or infinities still fail the test, so it asks again. An empty answer followed by No asks again. Tests with fake dialogs should pin down these cases: 9.9 rejected, 10.5 returning 10, 1000 accepted, 1000.5 rejected, NaN rejected, and an empty answer with Yes calling ExitNow exactly once.